When the driver cannot read an image file whole, for example because of a read error partway through or because the file no longer matches what the depth pass found, there is no orderly way to fail only that run. The choice today is to carry on with bad data or to stop the whole program. A batch should report such a run as not made, on standard error, go on with the next run, and end with status 3. The loader should also warn about a last record cut short and about records holding more values than the first.

Today a Stop always ends the program. Its lines go to standard output or standard error, it may wait for Enter, and it carries an exit status. input_stop gives the unusable-input shape: an empty line and message lines on standard error, with status 2. The exit-status comment already defines 3 as a program that ran to its end with some run failed, but only some failures in the engine, blanking or batch-list handling, or losing the result file, lead there. A stop raised while loading scan rows has no such route, so LOAD_SCAN_ROWS cannot fail without ending everything.

I add a run_only flag to Stop, defaulting to false so that every existing stop behaves as before. I also add run_failure, which builds on input_stop and sets kExitRunFailed and run_only. Driver::run wraps its body in run_steps. When run_steps returns a run-only stop, run prints it and returns RunEnd::Failed instead of passing the stop up. Reusing Stop lets deep code return through the existing OrStop plumbing with no second error channel.

This needs scan_depth_pass to take the layout, LOAD_SCAN_ROWS to return OrStop, and print_missing_cells_warning to become print_loading_warnings. The header comments need updating for the new status-3 and status-4 causes. Tests should pin down the cut and overlong warnings: once per kind, with the line number and the count, and the stored cells still matching what the file says. A test should also change the file between the two passes and expect the run to be reported as not made.